Every piece of a stroke that the software stamp processor draws costs a round trip to GL. The piece's rectangle is read back with glReadPixels, stamped on the CPU, and uploaded with glTexSubImage2D. A stroke comes in many small pieces, so these reads and uploads, plus the cost of waking worker threads for tiny pieces, make the processor slow.

The pieces of one stroke should reach GL together instead. Anyone who reads the live paint texture, or GL drawing into it, must still see exactly the pixels that per-piece uploads would have produced.

Today `SoftwareStamps::draw` lays out the quads and works out a bounding rectangle. If the target was just cleared it zero-fills `pixels_`; otherwise it reads that rectangle back from GL. It then draws the bands through `sys::concurrentLoop`, uploads the rectangle with glTexSubImage2D, and restores only the 2D texture binding. For a stroke split into many pieces, each piece reads back pixels the previous piece just uploaded. That readback is the waste I want to remove.

My plan is to keep the drawn rectangle on the CPU when the caller asks to hold it. I add a `hold` parameter and a `held_` record holding the target, the region and the pixel bytes. On the next draw into the same target, the rectangle grows to cover both the new stamps and the held region. If the combined rectangle equals the held one, I swap the held buffer in and skip the readback entirely. Otherwise I read the larger rectangle from GL and copy the held rows over it, since GL's copy is stale there.

I considered simply caching readbacks, but only the processor knows when its own uploads are pending. Holding is explicit, and `holds`, `flush` and `forget` let callers manage it. The callers need changes too. `WDPathLaying::paintPiece` has to flush before GL draws a tap stamp or a brush of type 50 or 51. `WDPainting::activePaintTexture` has to make the context current and flush, because anything reading the texture must see the held pixels.

Inside `draw`, every path that falls back to GL must flush first, or GL would draw under pixels uploaded later. Those paths are short lists, count zero, quads that don't fit, missing mip levels and clipped stamps. Holding for a different target flushes that target first. A `targetIsClear` draw forgets what was held, since those pixels predate the clear. The held pixels must be given up, by swap or by clearing `held_.target`, before the new region goes back into `held_`. Resetting `held_.target` to 0 when pixels are consumed keeps `holds` honest.

Because `flush` can now run from a texture getter in the middle of another pass's setup, `upload` must restore everything it touches. That includes the binding and the pixel store settings, hence `SavedPixelState` and `setPlainPixelStore`. The old code set only the unpack alignment and rebound the texture.

Separately, I total each stamp's rows times columns. Below `kInlineStampPixels` (96 * 1024), I draw the bands on the calling thread. Waking helpers costs more than the work for small pieces, especially when a helper starts late. The bands and their order are unchanged, so the pixels are identical either way.

The test should paint several pieces three ways: held, held but asking for the live texture after each piece, and GL only. All three must match byte for byte. Cases should include three spread pieces, a second piece inside the first's rectangle (the no-readback path), and a middle piece that crosses the canvas edge so GL draws it. That last case checks the flush-before-GL ordering and that the processor still counts the two pieces it drew.